The welko test family's expected label entries list code labels only for the main, buf and rt objects. The labels of the other objects, f and g, are missing, so the test cannot check that every object's code labels are marked where they are defined.

welko() builds a Family whose expectation list holds entries made of a line number, an object name, a zero field and an address list. Lines 3 and 8 already expect labels for "buf", "rt" and "main", at 0x3000 on line 3 and 0x0000 on line 8. The objects "f" and "g" have no expected entries at all. That means either the code that produces labels skips those objects, or the fixture is incomplete. Either way, the test passes without covering them.

I am adding {3, "f", 0, {0x3000}} and {8, "g", 0, {0x0000}} at the end of the list, with a comment saying they are marked where they are defined. The addresses match the other entries already on those lines, which is probably where f and g live. I am adding new entries instead of changing the existing ones so the current expectations stay as they are. Whatever matches these entries probably treats extra entries as real requirements, so I still need to check that the label-marking code actually emits labels for f and g. If it does not, this test will fail until that code is fixed.